The R/W's fixed-width text fields, the model name and the ROM version, have their padding stripped in two places that each carry their own private copy of the same helper. One copy sits in the firmware-update run and one in the command-line host checker. The two can drift apart, so a version read by one path may no longer compare equal to the same version read by the other. I want a single shared way to read these fields, so that the journal, the results and the version checks all agree.

Today the firmware-update file has a local `Trimmed` in its anonymous area, which does `QString::fromLatin1(field).trimmed()`. It is used for the journal record's model and romBefore and for the ROM version passed to `End` on success. The CLI's `CheckAndUpdate` has its own `Text` with the identical body, used for `r.model`, `r.romBefore` and `r.romAfter`. `r.romAfter` then goes to `policy.Meant`. Nothing ties the two copies together. If one ever changed, for example to trim differently or decode differently, the CLI's version check and the journal would disagree about the same string.

I'll lift one function, `TrimmedField`, out next to `RunFirmUpdate` and declare it in that header with a comment saying what it is for. Then I'll delete both private copies and point every call site at it. I am choosing the update module's header over a new utility file because the CLI already includes it for `RunFirmUpdate`, and `DisplayColumns` shows that small text helpers already live there. The definition has to sit outside any unnamed namespace so the CLI can link to it. Behaviour stays exactly as it was: Latin-1 decoding of a NUL-terminated buffer, then whitespace trimming.

Some test files change alongside this. The recovery test now checks the resume question's wording more precisely. The controller test UI simply declines `AskResume` instead of recording offers. A useful extra test would feed `TrimmedField` a space-padded field and an all-blank field and check the results.